The live-test suite still runs against one process-wide application state and one implicit gateway connection. Every test reaches into that global object for ports, configurations and the current mode, and it checks the mode against loose integer constants. As a result, a fixture does not own the state it checks, tests can leak into each other, and the suite no longer matches how the core is meant to be used. The live-test fixture should own its state, session and device set, and it should check modes by their named values. Test behaviour and expectations stay the same.

Today the LiveTest fixture sets up ports through State(), copies the sample plant into State().current, and asserts on State().AppMode against MODE_IDLE, MODE_SERIAL_TEST and MODE_MODBUS_TEST. It also calls the serial and Modbus entry points as free functions: StartSerialLiveTest, TransferStep, LiveTestCommand, Leave, SerialLinkOpen and ModbusLinkOpen. The FakeGateway is default-constructed, so it probably attaches to some shared device layer rather than to anything the fixture owns. The fixture already has a testing::CoreFixture with its own ui, but the state and the link calls still go around it.

The core is moving to a per-instance session that holds a state with a mode field and the AppMode values. The test has to follow that move. The fixture should read and write core.state directly: serialPort.name, modbusPort.name, current, gateway, TestRunning and mode. The Unit(u) helper and the CellTagText checks should take core.state.gateway and core.state.mode. The gateway fake must be built on core.devices, so that opens and requests issued by this fixture's session reach this fixture's fake and not a shared one.

There are two ways to keep the many bare calls like LiveTestCommand(COMMAND_SERIAL_START) working. One is to rewrite each one as core.session.Something(...). The other is to mix in a helper that gives the fixture members with the old names and forwards them to a session it names. I prefer the mixin, testing::SessionCalls, inherited as protected, with CalledSession() overridden to return core.session. The test bodies then keep reading as they do now, and TransferTest needs the same mixin, so the forwarding sits in one place and is not duplicated in each fixture. I need to check that the mixin's members take precedence over any remaining free functions of the same name. Inside a member function, name lookup should find the class member first, but a leftover global overload with a different signature would be hidden, not chosen.

TearDown calls Leave(), which now has to go through the session too, so a failed test still closes its links on its own session. Member order matters as well. The gateway is initialised from core.devices, so core must be declared before gateway, and it already is. Some code still treats the mode as an int, such as the Qt tests looping from AppMode::Idle to AppMode::ModbusTest and TransferTest's Run(int mode), so AppMode values probably still convert to int. That needs confirming where they are defined, and ordered comparisons like mode >= AppMode::SerialTest have to keep their meaning.

The same rename reaches the other suites. The transfer tests get the mixin and the devices-backed gateway. The dialog, view and main-window Qt tests switch from state.AppMode and MODE_* to state.mode and AppMode::*, including the PrepareSerialTest phase in the main-window reading test. Any remaining users of the global State() accessor in test support code still need a look.

No test expectation should change. The suite should still show the same behaviour. The serial start reaches AppMode::SerialTest after the transfer steps. A busy port leaves TestRunning false with an empty main timer, and a Modbus command during a serial test does nothing. Stop clears TestRunning and closes the link, and exit returns the mode to Idle with an empty status. A gateway with no units, or any failed Modbus read, leaves the mode Idle with the Modbus link closed. The Modbus start issues the same eight requests in the same order. If those pass against the fixture's own state and devices, the isolation works.